The menu button always opens its drop-down with the menu's top-left corner at the button's bottom-left corner. Some owners need the menu placed differently, for example right-aligned or opening upward near a window edge. Owners should be able to choose where the menu opens, while the current placement stays the default.

Today TMenuButton::Click pops the menu at mapToGlobal(QPoint(0, height())) and passes the alignment string "lt" as a fixed literal. TSMenu already takes alignment letters, so the placement logic exists. The problem is only that the button gives its owner no way to reach it. The simplest fix is a public QString Alignment member next to Items, OnCommand and OnGetSubmenu, defaulting to "lt", which Click passes through unchanged. That matches how the owner already configures the button, by setting public fields. A setter or a constructor argument would add ceremony for no gain.

The anchor point stays the button's bottom-left corner, and only the alignment varies. The header comment has to say this instead of promising top-left placement. I don't validate the letters here, because TSMenu interprets them. A test should check that the default still opens the menu exactly where it opens now, and that a changed Alignment reaches popup.